Several write-back test fixtures each carry their own copies of the same helpers: a standard-information query, user-process buffer setup, write and whole-file read helpers, and a data pattern generator. Consolidate them into shared fixtures so each test stays short and behaves the same way.

The OverwriteOnDisc fixture derives from EntryWriteBack. It defines its own Standard() helper, which queries FileStandardInformation through IoHarnessQueryInformation and EXPECTs success. FlushTree and ChangeTest have the same body, and WriteRemount and FlushTree repeat the per-test user process and buffer management. I'm moving Standard() onto OpenTest so every fixture built on it inherits one copy. The process-backed SetUp/TearDown, UserBuffer, OpenForWrite, Write and ReadWhole go into a new UserWriteBack class derived from EntryWriteBack, and TestPattern becomes a free function.

OverwriteOnDisc then only has to derive from UserWriteBack and drop its local Standard(). It keeps its Attributes() helper, since that one isn't shared. Switching the base means its tests now run as the "writer" test process. That probably still needs a check where those tests use kernel-side buffers. FlushTree's old pattern used a multiplier of 7, and the shared TestPattern uses 13. Its tests only compare against the model they build themselves, so they should not depend on particular byte values. The existing tests are the check: they should pass unchanged.